The tools and background jobs currently refer to a memory card only by its drive path. If a card is pulled or swapped while work is pending, such as a package download, the wrong card could be wiped or written. Every reader and writer should stay tied to the card it was opened for, and the command-line commands must keep working as they do now.

In `RebuildTables` and `ShowDiy`, the session's card is reached as a value member: `card->card.Path(...)`, `OpenCardDiy(card->card)` and `card->card.diy()`. The card object is becoming shared, so that the CLI session and the jobs it starts can hold the same one. A worker can then check the card's root and whether it is still present before unpacking, instead of trusting a saved `targetDrive` string. The database and DIY tables will also refuse to save unless they are saveable, where today they only check for an empty root. Once `CardSession::card` is a shared pointer, this file only needs to dereference it. That means `card->card->Path(...)` for the game folder and table messages, `*card->card` for `OpenCardDiy`, and `card->card->diy()` for the records. The outputs and failure messages stay as they are.

I keep the session holding the pointer rather than copying a card into each job, because a copy would lose the shared identity that the presence checks depend on. I still need to confirm that `OpenCard` never returns a session with a null card, since these calls now dereference it without a check. The other diy commands need the same dereferencing. Tests should show that `rebuild game` prints the same table path and failure text as before, and that `ShowDiy` still lists the records. A worker test should show that a card which left during a download is neither wiped nor unpacked onto.